When a picture is too large for one print job, the tool does not say so. Nothing reaches the printer, yet the result is printed as usual and the run seems to go on as if it had worked. It probably also writes a virtual printer's paper file. Users are left wondering why nothing printed. Instead, the tool should fail with exit status 1 and explain that the job could not be made, giving the picture's size and what would fit. The usage text says one job holds at most 1 MiB, about 8 million dots, and a picture wider than the paper will not print well.

Today `WaitForResolution` polls `getPrinterResolution` until it gets a positive `getDotsPerMM`, prints it and then throws it away. Next, `main` calls `VLPrintCommon::printImage`, prints `result->toString()` and disconnects. Then it goes straight on to the virtual-printer paper output. Nothing checks whether any bytes were actually written, so an oversized picture yields a job that was never sent, with no clear failure. To give useful advice I need the paper width in dots. So I turn the wait into `WaitForPaperDots`, which returns `getWidthMM() * getDotsPerMM()` as a long long, or 0 when the printer never reports a resolution. The advice text must handle that 0 case sensibly, for example by leaving out the width hint.

I use two checks rather than one. Before printing, `RasterPastJobLimit(width, height)` catches pictures whose raster alone exceeds what a job can hold. There is no point dithering and rendering those, so I disconnect and return `Fail(1, JobNotMadeAdvice(...))`. That check cannot foresee everything `printImage` does, such as command overhead or packing. So after the call I also treat `result->writeDataSize == 0` as "the job could not be made" and fail with the same advice. I do this after the connector is disconnected and reset, and before any paper file is written. The limit check and the advice live in a new JobAdvice header so the limit and the wording are shared and testable apart from `main`. Width and height are widened to long long before any multiplication.

Tests should pin down the boundary of `RasterPastJobLimit`: one side sends and the other refuses. They should check that the advice text differs when `paper_dots` is 0 and when it is known, for example 640 for the virtual printers. They should also check the exit status of 1, and that no paper file is written when nothing was sent. The usage text should describe this behaviour. The decoder now keeps alpha so transparent areas print white, which is a separate matter.